Some written games do not read back as written. A tag value with leading blanks comes back changed. A game whose primary node is the root, with moves after it, comes back with the last move as primary, because the result token decides that when no marker is present. Written text should read back to the same game.

Right now ExtensionLines writes the %XP[] line only when the node is not the root and is game_.primary. If the root is primary, nothing marks it. On read-back, the result token then makes the last move the primary node. The marker is needed at the root only when moves follow it. With no node->next the root is the last node anyway, so the condition becomes primary and (not root, or has a next move). That keeps the output for an empty game the same as before. Separately, WritePGNHeader copies tag values with their leading blanks. The reader takes a value from its first non-blank character, so a leading space or tab is lost.

I could teach the reader to keep the blanks, but trimming spaces and tabs at the front before writing is simpler and matches what already reads back. A value made only of blanks becomes empty and is skipped entirely. The test should cover an ECH tag that starts with blanks and one that is all blank.